The benchmark that compares the brevil plug-in with a plain librdkafka producer reports only the median batch time and the ratio at that median. Against the mock cluster, batch times split into two groups. Most batches take a few milliseconds, and some, at random, wait about 40 ms longer for broker replies, on both sides. Because of this the median ratio swings from run to run depending on which group it lands in, and it tells us little about the goal of plug-in / plain >= 0.9. I want a figure that reflects the fast group as well, so the comparison can be trusted.

Right now the benchmark sorts each side's batch times and takes the element at size/2. It turns each median into events per second and prints the two rates and their ratio. On the mock cluster, batch durations cluster in two places: a fast group of a few milliseconds and a group roughly 40 ms slower, waiting on broker replies. Both producers hit the slow group, so the median mostly reports where the split happened to fall in that run. The plug-in's own cost gets lost in that, which makes the 0.9 goal hard to judge.

I'll generalise Median into a Quantile that takes a share and indexes the sorted copy at share times (size - 1), truncated. Then I'll report the ratio at 0.5 and at 0.25. The first quartile usually falls inside the fast group, so it compares the two producers without the random wait on top. I'm keeping the median rather than replacing it, so the familiar number stays comparable with earlier runs and the quartile sits next to it. I'm not using the minimum, because a single lucky batch would decide it. I'm also not trying to filter out the slow batches by a threshold, because that would hard-code the 40 ms. Note that at share 0.5 the new index is (size - 1)/2, not size/2, so for an even count it picks the lower middle element. That is a small shift from before and I accept it. With one batch per side both quantiles just give that batch, so nothing breaks.

The output becomes two blocks, each headed "median batch" or "first-quartile batch", with indented rate lines and a ratio line that still shows the goal. The header comment should explain the two groups and why the quartile is there. No test covers this tool. Running it a few times and checking that the quartile ratio is steadier than the median ratio is the real check.